The document test movie lays out a chapter heading, wrapped paragraphs of body text and an optional "Page N of M" label on every page, but nothing outside the generator knows which words ended up on which page. Tests that check extracted or converted text therefore cannot say what each page should contain without redoing the wrapping themselves. Callers who want it should be able to get, next to the movie bytes, the exact lines each page shows, in reading order. Existing callers of DocumentMovie must keep working unchanged.

Today DocumentMovie builds each page inside one loop. It places the heading "Chapter N: Vector text on every page" with the title setter. It then word-wraps up to five paragraphs by measuring candidate strings with body.Width against right - left. A line is emitted either when the next word would overflow or, for a paragraph's last fragment, only if y + lineStep <= bottom. When options.pageNumbers is set it also adds a device edit-text field with the page label. All of these decisions, including the overflow rule and the bottom cutoff, live only in this loop. So the text a page really shows is known only here, and a test that recomputes it would have to copy the wrapping logic exactly.

I will add an overload that takes a pointer to a vector of string vectors, and have the one-argument form forward to it with nullptr, so current callers see no change. The header comment promises the title first, then the body lines, then the page number when there is one. I will keep that order by starting a per-page vector with the heading and appending at exactly the two places where body.Line is pushed. I will add the label at the point where the edit-text tag is written. I considered recording lines inside LineSetter, but it serves both title and body and knows nothing about pages. Collecting them beside each existing push keeps the record tied to what is actually emitted. I will build the label string once and use it for both the tag and the record, so the two cannot drift apart.

For edge cases, I size the output vector up front with std::max(options.pages, 0), so a negative page count cannot turn into a huge size_t. This also covers a failure partway through: if the font file is missing and FontFileError is thrown, the caller is still left with one empty vector per page rather than stale contents. Pages are filled by index after the label is handled, so each slot holds exactly that page's text. A paragraph fragment dropped by the bottom check must not appear in the record. When page numbers are off, the label is not recorded.

A test should pin down that the number of page entries equals options.pages. Each page's first entry should be its chapter heading. The last entry should be "Page N of M" only when pageNumbers is set. No recorded line should be wider than the body area. The nullptr path should produce byte-identical output to the new overload.